Running this test harness fills stderr with a "STAT ..." line for every statistics announcement and a "FIN ..." line for every finance announcement. The output is diagnostic clutter that buries real failure messages. The harness should keep recording statistics and tracking which run modes it has seen, but without printing these per-announcement lines.

Inside the hook that watches announcements, when Ankuendigung_Phase_Laeuft() is true and the type is ANK_STATISTIK, the code stores the staged announcement's daten into the statistik map, keyed by competition, round and pairing. It then prints a STAT line. A second block, for ANK_FINANZEN, does nothing except print a FIN line, querying Bank_Kategorie_Summe for two categories along the way. Both are leftover debug output. They make stderr noisy, and I'd rather not call the bank query on every finance announcement just to log it.

I'll delete the STAT fprintf and the whole finance block. The statistik insertion stays, and so does the gesehen.insert(Kalender_Get_Runmodus()) call under Ankuendigung_Aktiv(). Turning logging into a verbosity flag would be more machinery than a test hook needs. I should check whether <cstdio> or Bank_Kategorie_Summe is still used elsewhere in the file. A test should confirm that the statistik entries and the set of seen run modes match what they were before.